The ping reporter's desktop box is typed as a mail notice. That interface is declared in the mail-check header, so the ping code depends on mail-checking code just to show a message box. The box interface should be generic and standalone so that mail and ping can share it cleanly.

Today the PingReporter header forward-declares MailNotice and keeps a MailNotice reference, m_box. The reporter's source includes MailCheck.h only to reach that interface. MailNotice is a plain abstract class with show(title, text) and close(), and nothing in it is about mail. The program already builds a second MailNoticeBox, with a warning icon and the "ping" tag, for the ping monitor. The name and where the interface lives make a generic notification box look like something owned by the mail check.

I'll move the interface out of MailCheck.h into its own logic header, named simply Notice. MailCheck.h will include it, and PingReporter will forward-declare Notice instead. I rename it rather than only moving it because ping has nothing to do with mail, and a name like MailNotice in the ping path would go on misleading readers. The concrete box gets the matching name, NoticeBox, and ClockProgram's includes and construction follow.

The MailCheck constructor, its m_notice member and the test's FakeNotice base also change to Notice. Behaviour stays the same, since the virtual methods are unchanged. The existing mail-check tests, once FakeNotice derives from Notice, should compile and pass with no other change. That shows the move is purely structural.